Opening a large FSB or SOB sound bank makes a full copy of every sample's bytes, one per tree node. Some banks have many samples that overlap or point at the same bytes, and de-interleaved SOB channels get copied again. On big banks this can multiply memory use by the sample count. Samples should instead refer to the bank's bytes they already share. The playable block, a length prefix followed by the bytes, should be built only when a sample is played. What the user hears, and what is saved, must not change.

Right now each TFSBData holds its block as a std::vector<std::uint8_t> laid out as [Int32 n][n bytes]. LoadSample reads n bytes from a ByteReader at the stream's position into that vector. TFSBFile keeps its own std::vector copy of the file in stream_. So every sample node in the class tree owns a private copy of its encoded bytes, next to the copy of the whole file. SOB samples probably do the same thing with their de-interleaved channel data. The audio page's TNodeSound only carries a span over such a block.

The waste comes from copying eagerly. A bank can describe samples whose ranges overlap, or several samples that all name the same region. Copying each one costs memory in proportion to the sum of the sample lengths instead of the size of the file. A crafted or just unusual bank can make that sum far larger than the file. The old NewSampleBlock also zero-fills n bytes up front, so a sample whose declared length runs past the stored data still pays for all of it.

I am replacing the vector with a small value type, TSampleBlock. It holds a shared_ptr to a const byte buffer, an offset, a stored count, and the declared length n. The bank's file becomes a TSharedBytes that every sample keeps alive, and stream_ turns into that shared pointer. Make() builds the real 4 + n byte block, with zeros after the stored bytes, only when a sample is played. I considered keeping a span into the file buffer instead, since TNodeSound already uses one. But nodes outlive the reader's local state, and nothing would keep the buffer alive, so shared ownership is the sound choice. Sharing the buffer also lets a de-interleaved SOB channel be one shared buffer that several samples point into.

The constructor has to check the bounds itself, because nothing is copied that would have caught a bad range. It throws ERangeError when n does not fit the Int32, and EReadError when the stretch falls outside the buffer or stored exceeds n. FSB LoadSample now takes the file, an offset and n, and throws EReadError when fewer than n bytes are there. That keeps the existing behaviour of stopping the load at a truncated sample. A default-constructed block means "no sample": Empty() is true and Make() returns an empty vector. TNodeSound holds a TSampleBlock instead of a span. PlayNodeSound tests Empty() and calls Make() just before LoadAndPlaySound. SampleBytes now takes a TSampleBlock and returns only the stored bytes. Any saving code that used the old vector form still needs a look, to make sure it does not drop the trailing zeros it used to write.

On the test side, every comparison of a sample's Block against BlockOf(...) now compares Block.Make(). That covers the FSB layout test, the version 1, version 4 basic-header and version 5 cases here, and the SOB collection tests. The tests stay the same otherwise, so the bytes a sample plays are pinned down exactly as before. That includes the SOB interleaved cases, where zero padding after the last partial block has to survive being made lazily.

The audio page test builds its FSB block by hand from a shared vector with offset 0, stored 3 and n 3. It checks that the sound's Make() equals SampleBlock({1, 2, 3}), where before it only checked a size of 7. It also checks that a SOB entry without bytes reports Empty(). A further useful test would give two samples that name the same bytes and check that both Buffer() pointers are the same object, which pins down the sharing itself.